Screen reader users get too little from the scanner dialog. The results list shows no title, so it is announced without a name. The status line is read as an ordinary label, not as the window's status bar. There is also no dependable keyboard way to reach the window's own menu (Restore, Move, Close…), because window managers often take Alt+Space for themselves. Dialog code should be able to give a control an accessible name and a status-bar role, the way Windows dynamic annotation does. The menu key and Shift+F10 should open the system menu with its first entry highlighted.

This header offers the Win32-style surface that dialog code compiles against. For assistive technology it has only OBJID_CLIENT and ROLE_SYSTEM_LINK, and its comment speaks of the single role a link answers with. It has no way to attach a name or role to a control from outside. Among the virtual keys it stops short of the menu key and F10. The describer already tests a control's own role against ROLE_SYSTEM_LINK. It could be extended to take roles beyond a class's, but nothing lets application code set one.

I will declare two annotation calls that take a window and a name or role. Each one stores its value on the window, and the describer reads it. The role only lifts a Label to a StatusBar, and a non-empty name replaces whatever the text gave. Making every caller subclass the control and answer the object query itself would be heavier than the scanner dialog needs. Plain setters match how Windows code annotates controls, so the dialog's OnInitDialog can call them directly. I also add ROLE_SYSTEM_STATUSBAR, VK_APPS and VK_F10 with their Windows values, 0x17, 0x5D and 0x79. The host uses the two keys to post SC_KEYMENU, and the default window procedure then tells a keyboard opening apart from a mouse opening.

There are edge cases. An empty name must leave the shown text in place. A status role on anything other than a static label should change nothing. The list must stay a Table when it is named. A test should name list 1000 "Results" and mark 1001 as a status bar. It should then check the role, the name "Status" and hasText. After that it opens the system menu from the keyboard and checks seven items: first highlighted, Restore disabled, Move with mnemonic 'm', a separator at index 5, and Close with Alt+F4. Choosing Close should yield IDCANCEL.